Clicking a hyperlink label starts a detached worker that hands the address to the desktop. Nothing waits for that worker. If the label, and perhaps the whole program, goes away straight after a click, the worker may still be inside Qt's desktop services. Destroying a link should instead wait a bounded while for any opening still in progress, so the program never shuts down under one.

Today CHyperLinkThread::Start bumps an atomic g_running, runs the opening on a detached std::thread and decrements the counter when done. RunningCount only reports that number, so a caller that wants to wait has nothing to block on except polling. CHyperLink has no destructor, so deleting a link right after a click leaves the worker racing with teardown. I am turning the counter into a mutex-guarded int with a condition_variable that the worker notifies after decrementing. A new WaitUntilIdle(timeoutMs) does wait_for with a predicate on g_running == 0 and returns whether it reached idle. I bound the wait rather than join. The threads are detached, and a desktop that never returns must not hang destruction, so the destructor gives it a couple of seconds. The wait covers every opening, not only the link's own, which is simpler and suits the shutdown goal.

The test recorder gains a configurable delay that sleeps before recording, to mimic a slow desktop. The new test sets it to 300 ms, clicks, deletes the link, and expects RunningCount to be zero and exactly one address recorded. That pins down that deletion blocked until the opening ended.